The journal gets the TCP client's host for its "IP" column by calling back into a source function on every append. That ties the journal to whoever owns the host and makes callers keep a captured variable alive. The journal should instead be told the host whenever it changes. It then writes that host into every later row, with benchmarks and tests following the simpler setup.

Right now JournalModel holds a std::function<QString()> in host_ and, in RegistraEvento, asks it for the host outside the lock, or uses an empty string when no source was set. The benchmark builds a local QString and captures it by reference in a lambda, and the Store fixture passes a lambda that returns a literal. Those are awkward lifetime ties just to feed a constant. I'm replacing the source with a plain stored QString set through setHost, read on the same user-interface thread as the append. DeviceClient gains a hostChanged signal so the owner can push updates, which is probably where the wiring to setHost belongs, though that still needs a look.

A default-constructed QString keeps the "no host set yet" case behaving as before. In this benchmark file both call sites just call setHost with the literal, and the journal's header drops the <functional> include. The unit test should pin down that a row appended before setHost has an empty IP and rows after it carry the set host.